A save slot is loaded by reading the whole file into memory before anything is checked. A damaged or planted slot file of gigabytes could therefore exhaust memory where the game's address space is tight. The game's own saves are only a few KB, so any file far past that should be turned away before it is read, with a logged reason naming its size. The load should also refuse a save that lists the same known skill twice. Either way the player sees the usual "unreadable" tip and the game state stays as it was.

SSaveData::Decode already checks a great deal before it touches out: the magic, counts against the bytes left, NULs in text fields, item and skill ids against the databases, positions, and the map file name. It never looks at the total size, though, and its callers hand it the whole file. A file padded out to gigabytes is only refused after every byte is in memory, which is too late. I want a size limit in the header that the load path can compare against the file's length before it reads anything. Decode should check the same limit as well, so that any caller passing bytes directly gets the same refusal. I put the check in Decode first, ahead of the magic. Its reason reads "the file holds N bytes, more than the 1048576 of any save". The loader still needs a look to make sure it asks for the file's size before it calls the whole-file read.

For the limit I pick 1 << 20 bytes. The demo's late game writes 18 KB, and a deliberately heavy game of a thousand notes and honour lines and five hundred missions comes to about 700 KB, so 1 MiB leaves room without allowing anything absurd. The comparison is strictly greater-than, so a file of exactly the limit still goes on to the normal checks. I also extend Decode's contract to refuse a known skill listed twice, and update the comment to list both new checks.

Tests should cover a file one byte over the limit, which must be refused with both numbers in the logged reason. They should also cover a slot resized to gigabytes with holes, loaded under a small memory limit: RequestLoadGame must return 0, show kSaveUnreadable and leave the state unchanged. A save with a duplicated skill should be refused too.